Macro names on the key assignment page are localized by logic that only that page owns. Other places that show macro names should present the same name, so "Macro 1" or a name starting with the Chinese macro character reads identically everywhere and follows the chosen language.

Today KeyPage::MacroDisplayName checks two prefixes. If the name starts with the single character \u5b8f, it drops that character. If it starts with "Macro", it drops five characters. In both cases it puts Text(kTextMacro) in front of what is left. Any other name comes back unchanged. Because the rule sits inside KeyPage, any other page that lists macros probably repeats it or skips it. That is how names drift apart, and it also means the rule can't be tested without building a page.

I am moving the rule into a free function in features/MacroEditing.h that takes the name and the localized label. KeyPage keeps its member as a thin wrapper that passes Text(kTextMacro). The call needs the :: qualifier because the member has the same name as the free function. Passing the label in, rather than calling Text inside, keeps the shared code free of the text library and easy to test. The existing behaviour has edge cases that must carry over. The prefix match has no word boundary, so "Macros" becomes the label plus "s". A bare "Macro" or a bare \u5b8f becomes just the label. An empty name comes back empty. Tests should cover both prefixes, the suffix including its leading space, names with neither prefix, and the empty string. Other callers, such as the macro page, still need a look to see whether they should switch to the shared function.